The count bytes that announce a transfer's length are built by a separate test-only helper for each model: one shared by a, b and d, plus ones for c, d and e. They need one entry point, keyed by model letter, that refuses out-of-range counts. Tests for every model should use it, so encoding and decoding stay in step.

Today the simulator exposes count_bytes_abd, which adds 16 to n and splits the sum into v/128 and v%128 with no range check. It also exposes count_bytes_c, count_bytes_d and count_bytes_e, which return a result with ok(). The tests for models a, c, d and e each carry their own inversion test against transfer_count. The b round-trip test calls count_bytes_abd directly and indexes the array. I want a single count_bytes(model, n) that mirrors transfer_count(model, b1, b2) and returns an optional-like value that is empty when n cannot be encoded. Then the a and b round trips look the same as the others, and an unencodable count cannot slip through quietly.

In this test I compute the count from groups.size(), assert has_value() before dereferencing, and pass (*count)[0] and (*count)[1] to transfer_count('b', …). I am dropping count_bytes_abd and its header comment, and the per-model inversion tests go away with the old helpers. Probably a single table-driven test for the new function should take their place. It should cover the boundaries those tests pinned: -16 and 32751 for a, 127 and 128 for c, 32879 and 32880 for d, and 32767 and 32768 for e.